When a write fails because the database file is damaged, the error that comes out does not reliably say which file is damaged or that nothing was changed. Such failures should name the file and say the write was rolled back, so users can act on the message.

Today Database::write runs the caller's work inside a WriteContext and commits. Any exception falls into a single catch-all: it rolls back if a write is still open, clears the cached definitions and rethrows. A Corrupt error raised deep in the storage layers is passed on as it is. Its text describes a page or record but probably not which database it belongs to, and the caller gets no word that the rollback left the file untouched.

I want to add a catch for Error ahead of the catch-all. It does the same rollback and clears definitions the same way. Then, only for ErrorCode::Corrupt whose message does not already contain path(), it throws a new Corrupt error. That error names the file, keeps the original text in parentheses and says nothing was changed. Errors that are not Corrupt, or that already name the path, are rethrown unchanged, so messages never carry the path twice. Fuzzing writes over patched files would exercise this, which is probably why the patching helper is moving into the shared fuzz support. A test should check that a damaged file gives a Corrupt error naming the path, and that the file stays unchanged afterwards.